The desktop helper that `korvane` replaces itself with for the window and the tray currently receives the whole original command line. It then runs start-up and the full parser a second time, so the parser is linked into the helper and Qt gets the user's arguments as well. `korvane` has already checked the command line. The helper should only be told which desktop action to run, and nothing should be parsed twice.

Today the console program execs the helper through `exec_gui_helper`, which copies every argv entry after the helper's path. The helper's `main` then calls `cli::run` again, so start-up and the CLI11 parse with its French usage messages run twice. `run_window(argc, argv)` threads those raw arguments into `native_gui::run_native_gui`, which means Qt sees user options it has no use for. The root issue is that parsing and dispatching are fused in `run`, so the helper has no entry point other than the parser.

I am splitting the header. A `Command` struct holds what one command line asks for: the action, defaulting to "gui", plus file, whether a file was given, and path. `run_command` executes one parsed action after start-up is done. `run_desktop_helper` takes the single action argument ("gui" or "monitor") that `korvane` hands over. `run_window` loses its arguments. The Qt frontend then feeds Qt a fixed argv holding just the program name "korvane", which is also used for the windows' class, sharing it with `ensure_application`. The console frontend execs the helper with "gui" alone.

I chose this over keeping argv pass-through because the parser is then linked only where it is needed. One thing still needs a look: whether the helper redoes start-up or trusts it was done. The `RunWindow` test has to call `run_window()` with no arguments and still see the exact stderr refusal and empty stdout when no display is set.